When the program quits while Preferences is open, unsaved edits there and the main window's frame can get lost. Either the other windows never close through their own Close, or the frame gets stored twice in different ways. Any way of quitting should close every window once, Preferences first, and store both the edits and the main window's position and size.

Today DoQuit writes the main window's Top, Left, Width and Height into the settings file through four separate setNumber calls. It does not close the other windows first, and nothing stops a second quit from running while the cache purge hands control back to the event loop. Preferences has to save its edits together with the main window's frame, so it needs to store that same frame. I'd rather not copy the four-line sequence into it. I'm giving SettingsLines a single setFrame(top, left, width, height) that writes lines 13, 14, 16 and 17, and DoQuit will use it. I'm also exposing SettingInteger, so callers outside the class can parse a number from text the same way number() does: rounding halves away from zero, and 0 for anything that isn't a number.

DoQuit also needs a one-shot guard, reset in ResetForTesting, and it should close all windows except the main one before writing the frame. The tests should cover each way of quitting: Ctrl+Q in Preferences, File > Quit, the close box, and DoQuit. Each should leave the Preferences edits and the frame (612×577 at 33,44) in the file, with a single quit code.